In the amount boxes, a click that brings the focus into a figure selects it, so the digits typed next replace it. A click into a box that already has the focus only places the caret, so typing joins the old figure. A clerk who clicks back into the figure they are typing gets a wrong amount. Such a click should also select the figure. A further click on a figure already shown wholly selected should still place the caret, so the clerk can edit inside it.

Today the event filter sets clickedIn_ only on a FocusIn whose reason is Qt::MouseFocusReason. On the matching MouseButtonRelease it selects all, provided nothing is selected yet and the optional when_ check allows it. A box that already has the focus gets no FocusIn, so a click there never sets the flag, and the caret lands wherever the click fell. I plan to add a MouseButtonPress branch that runs when box_->hasFocus() is true and clickedIn_ is not already set. It sets the flag for a left button press on a non-empty text whose selectedText() is not the whole text. The existing release path then does the selecting, so the hasSelectedText and when_ checks stay in one place. The whole-text check keeps a caret-placing click possible: when the figure already stands fully selected, that click is left alone. I need QMouseEvent for button(), and the member comment should now describe a selecting click rather than a focus click.

Tests should pin down two cases. First, typing a digit, clicking the cell again and typing "90" leaves 90 in the cell. Second, two clicks followed by typing "5" gives text longer than one character, meaning the caret was placed rather than the figure replaced.